Two places decode a texture file again without bothering the user: the picture preview pane and the picture export in the main window. Each carries its own copy of the "no boxes, swallow fatal decoder errors" logic. That logic should live in one place next to the decoder, so both callers behave the same.

Today the preview pane has a file-local `decodeQuietly` that takes a QString. It builds a `ScriptedPrompts`, calls `DecodeTextureFile` and turns any `std::exception` into `std::nullopt`. `MainWindow::exportedPicture` repeats the same try/catch inline, with its own `ScriptedPrompts quiet`, before it falls back to logging. Both UI files pull in `model/recording_io.h` only for `ScriptedPrompts`. Two copies can drift apart, and the header says `DecodeTextureFile` throws `LoadError` for fatal JPEG data, so each caller has to remember to catch. I'll add `DecodeTextureFileQuietly(const std::filesystem::path&)` beside `DecodeTextureFile` in the texture upload code. It takes a filesystem path rather than a QString so the texture layer stays free of Qt. The preview converts with `fromQPath`.

Then both callers use it. The preview keeps its explanatory comment at the call site, and the export keeps its LogLine fallback. The include of `recording_io.h` and `<exception>` moves into the texture source. The broad `std::exception` catch stays as it was. A test should confirm that a corrupt JPEG yields nullopt rather than throwing, that no prompt is raised, and that a valid file decodes the same as through `DecodeTextureFile`.